In a fast simulation with a short snapshot period, several stat snapshots fall within the same second. Today the second and later ones are refused because a snapshot of that second already exists. The counters then stay uncleared and pile up until the next second. Each snapshot should instead get its own file, so every period is saved and cleared on its own and none overwrites another. The first file of a second should keep the plain timestamp name. Later ones should carry a visible sequence suffix such as "_2" or "_3".

Right now SaveSnapshot builds "StatCom" plus YYYYMMDDhhmmss plus ".txt" from the local time. It returns false if that path already exists or if the existence check fails. The refusal was there so the earlier snapshot's games are not replaced. But the caller keeps the counters when the save fails. So within one busy second the periods merge into one, and the period boundaries the user asked for are lost.

My plan is to format only the timestamp stem, then probe candidate names: the plain stem first, then stem_2, stem_3 and so on. The first name that does not exist gets the write through WriteFileAtomically. An error from filesystem::exists still returns false rather than skipping ahead, because an unreadable directory should not make us count upward forever. I bound the loop with a constant, kSnapshotsASecond = 9999. If all those names are taken we return false, the counters are kept, and they roll into the next snapshot. That is the same fallback the caller already has.

I considered other options. Adding sub-second precision to the name would change the plain name and still not guarantee unique names. Overwriting the existing file loses data. The first file keeps its old name, so existing readers of plain names still work. The header comment for SaveSnapshot needs rewording to describe the suffixes instead of the refusal.

Tests should pin down several things. Three saves at the same `when` and one a second later all succeed. The files are named stem.txt, stem_2.txt and stem_3.txt. The next second's file has a plain name again. A simulation test should check that each game in one second leaves its own file and clears N.